When two groups or two configurations have names that differ only in case (for example "DAILY" and "Daily"), refreshing the lists can land on the wrong one. The selection then points at a different folder than the user picked, and Start runs that other configuration. A refresh should keep exactly the chosen group and configuration. A name given in a different case should still be found when no exact match exists.

RefreshListsSelect walks GrpList and then CfgList and compares each row's name to the wanted name with UpperCase on both sides. It calls selectItem on every row that matches, so with "DAILY" and "Daily" both present, the last matching row wins, whichever it is. Because selecting loads the item the way a click would, the wrong group's configurations get loaded and CurrentConf ends up pointing at the wrong file. Case-insensitive matching itself is wanted, since callers may pass names like "WEEKLY" for a folder called "weekly". The only problem is that it ignores an exact match when one exists.

I'll add one helper in the anonymous namespace, RowNamed. It takes the list, the name and the name-extracting function (GroupName or ConfigName). It returns the first row whose name matches exactly, otherwise the last row that matches without case, otherwise -1. Each list then gets at most one selectItem call, and none when nothing matches. Passing the extractor lets both lists share the loop instead of duplicating it. A test should set up "DAILY"/"Daily" groups and "ONE.cfg"/"one.cfg" configurations, select the lower-case pair, refresh, and check that CurrentConf.CfgFullPath stays on Daily/one.cfg. It should also check that "WEEKLY"/"FULL.CFG" still resolves to weekly/full.cfg.